The engine never runs updates. Nothing checks for new filter data in the background for the life of the process. The engine should start that background work when it initialises. If the work cannot be started, startup should fail with a logged error. Shutdown must stop the work before the shared buffers are freed. If it does not stop in time, the engine must report that it cannot be torn down, so the process can exit without touching state the work may still use. Test mode must never contact the update server. Separately, protocol responses are cut off at a fixed line length, so long file paths in error answers are truncated. Responses should carry the full text.

Today `quarncrc_init` only sizes and carves the three work buffers: message, envelope and copy. `quarncrc_cleanup` frees them and returns. The header already includes the update state and declares `update_state_`, but nothing drives an update run. I plan to own an `UpdateThread` as a `std::unique_ptr` member. I construct it at the end of init, after the buffers exist, with a hooks object whose `do_update` calls a new private member `do_update`. I pass the log, the settings, `update_state_`, and an options value of an empty string, 5000 and `options_.pid`. What exactly the first two fields control still needs a look in the thread's header. If `start()` fails, I reset the pointer, log "Could not create update thread, terminating" and return false, so the caller treats it like any other init failure.

For now `do_update` is deliberately thin. In test mode it returns 1 at once, so test runs never reach out to an update server; otherwise it returns 0. The actual fetch logic can grow behind this one hook without touching the thread plumbing.

Ordering in cleanup is the important part. The thread probably touches the settings, the log and the update state while a run is in progress, so it must end before anything it might use goes away. I ask it to stop with a bounded wait of 2000 ms. I could wait forever or detach it, but an indefinite wait can hang shutdown on a stuck network call, and detaching while still freeing the buffers invites use-after-free. Instead, if `stop` reports failure, cleanup returns early. It leaves both the thread object and the buffers alive. A new `safe_to_destroy()` in the header reports false while the thread pointer is still set. The caller that tears down the engine probably needs updating to check it and end the process without running the destructor. Only when stop succeeds do I reset the thread and then the buffers. The null check also covers cleanup being called after a failed start, or being called twice.

With a second thread writing to the log, every write used to stat the log file to decide on reopening whenever a size limit was set, and that gets costlier under concurrent use. The log is therefore changing alongside this to keep a running size estimate. It stats only when that estimate crosses the limit and refreshes the estimate on open. The mutex records are also moving from `std::source_location` to explicit file and line arguments. Neither affects the engine's calls directly, but both should be in place before the thread starts.

While in this code I am also replacing every `lprintf(kLineSize, ...)` used to build response text with `strprintf`. Those answers embed user-supplied scan and envelope paths plus error text from `system_error_text`. The fixed bound silently truncates them, and it can drop the trailing newline that ends a protocol line. `filter_error_` stays on `lprintf`, since it is an internal status string rather than a wire response.

A test should pin several things. Init followed by cleanup in test mode leaves `safe_to_destroy()` true, and the buffers are released. `do_update` in test mode returns 1 without any network access. A scan naming a nonexistent file whose path is longer than `kLineSize` produces the complete error line, ending in a newline. If the thread can be made to block inside a run past the stop wait, cleanup should return with the engine still marked unsafe to destroy.